Sound sources have no test that reading them in requests of odd, uneven sizes gives the same bytes as one large read. This should hold for WAV, Ogg and XM files alike. A bug at a request boundary would corrupt playback silently. The test files should also share their read-until-the-end logic instead of each keeping a private copy.

Today the Ogg tests keep a local read_frames that decodes samples as it reads and checks each read with EXPECT. The XM tests keep read_whatever_comes and read_chunks, which are tied to a fixed chunk_bytes. I want one shared fixture in the sound fixtures header. It reads in requests of a given size until a short read, a failed read, or a cap on the number of reads. It returns the bytes plus flags saying which of these stopped it. Turning bytes into 16-bit samples becomes its own small helper, samples_of, which drops a trailing odd byte. Keeping failure as a flag rather than an assertion lets the XM tests that probe broken modules use it too. The header only needs a forward declaration of SoundSource, plus cstddef for std::size_t.

I also need a small XM module for the new test: a looped square wave with a given row count and tempo, ending after one order. The test reads each format whole, then rewinds. It reads again with a rotating set of sizes such as 1, 3 and 4097, which are odd and misaligned with frames, until the first short read. The two results must match byte for byte, which pins down any loss or duplication at request boundaries.